The cam phase can only be given once, on the command line, and the window has no way to change it while the wheel plays. The window should be able to move the cam against the crank live, reading phases exactly as the command line does, so users can sweep timing without restarting.

Right now ParseCamPhase and LoopCrankDegrees live in the command-line options code. LoopCrankDegrees takes a WheelConfig and works out 720 with the cam signal or on the camshaft, else 360, from CrankRevolutionsPerImage. The window's ToneControl needs LoopCrankDegrees to turn its stored camPhase tenths into units of the loop for the sound's SetCamPhase, and the window needs ParseCamPhase to read phases. I don't want the window depending on command-line code, so I'm declaring LoopCrankDegrees next to CrankRevolutionsPerImage in the signal header, taking a WheelSignal. I'm moving the parser into a common cam-phase header. The options header keeps its names through using-declarations, so existing callers still compile.

The degrees have to come from what is actually loaded, not the config being edited. Toggling the cam doubles the loop on a crankshaft wheel, and a phase worked out against the wrong loop lands in the wrong place. Tests should pin down that LoopCrankDegrees returns 360 for a crank wheel without cam, and 720 with the cam or on the camshaft. The phase parsing should behave the same after the move.